The "comments recounted" mark lives apart from the store it describes. Every owner has to carry a bool next to the store, and every code path that empties the store has to remember to reset it. The mark should belong to the store and be reset whenever the store is cleared, so the two cannot drift apart.

Today QuoteRereadContext holds a `bool& comments_recounted` beside `LogStore& store`. ChangeQuotePattern clears Postings, Excluded and ReadFiles one by one, then sets that bool back to false. CommentTobrel and MakeReport also take the flag by reference. The report runner makes a fresh local false for every run, so it recounts each time.

The mark only means anything relative to the postings in the store, so I am moving it into LogStore as CommentsRecounted. I am adding a single clearing routine that empties the three lists and resets the mark, rather than leaving each caller to repeat the four steps. Once that exists, the reference field in QuoteRereadContext can go and the re-read just calls the clearing routine. The header comments need rewording to match. One thing to check: the report runner used to recount on every run, and it will now follow the store's own mark.

Tests should pin down three things: the comment tally recounts once and sets the store's mark, a second tally does not recount, and clearing the store resets the mark.